The application library page builds its own desktop services when the caller passes none. It makes its own URL opener and file revealer, and it decides on its own whether to load icons, based on whether the model is a preview. It also works out the autostart folder from the config home itself. Because of this, a screenshot or preview run can still reach the real desktop, and the page's behaviour depends on hidden defaults. The page should use only what its owner hands it. When a service is missing, the action that needs it should quietly do nothing.

Right now the ApplicationLibraryView constructor fills in missing services itself. If urlOpener is null it makes a DesktopUrlOpener and keeps it in m_ownOpener. If revealer is null it makes a FreedesktopFileRevealer over that opener and keeps it in m_ownRevealer. It builds an ApplicationIconLoader from iconReader unless m_library.isPreview(). The login-items action reads Paths::configHome() and appends "/autostart". So the page decides for itself what "desktop" means, and the preview check is buried in the view. I want the desktop entry point to be the one place that makes real services, with a separate preview set. That means the view must stop constructing anything. The header comment on ApplicationLibraryViewServices has to change from "every member has a default" to "the page makes none of it". The two owning members go away.

For icons I considered keeping iconReader and still building the loader inside the view, minus the preview check. But then the view still picks the loader type, and preview would have to pass a reader that fails. A factory, makeIconLoader, is cleaner: if it is absent, m_icons stays null and ApplicationLibraryDetails gets a null loader, which already means every icon is the placeholder. For the login folder, the view gets loginEntryPath, the autostart entry file. I take its absolute directory and reveal that folder if it exists, or the folder above it otherwise. The old code fell back to configHome, and the folder above autostart under the config home is the same thing. The confirm default stays, since a window-modal message box is page-local and touches no desktop service. The Paths and DesktopUrlOpener includes drop out, and QFileInfo comes in.

Each action now guards its own service. reveal does nothing without a revealer. openLoginItems returns if there is no revealer or if loginEntryPath is empty. openUninstallGuide does nothing without an opener. On the edges: an empty loginEntryPath must not resolve to the current directory, which is why that case returns early. A relative path gets made absolute by QFileInfo, which is acceptable. The caller side still needs a look: whoever builds these services for the real run must now pass a revealer, an opener, the icon factory and AutostartLoginItem::defaultEntryPath(), or those features will silently disappear. The settings page is being moved the same way.

Tests should check several things. With empty services, reveal, login items and the uninstall guide each touch nothing and do not crash, and every icon is the placeholder. With a fake revealer and a temporary loginEntryPath, the autostart folder is revealed when it exists and its parent is revealed when it does not. A supplied factory should be called once.